A small selection can be moved by dragging its middle, but its edges are hard or impossible to grab for resizing. Grabbing near a side of a small selection should resize it from that side, while the middle still moves it, so that small selections stay as easy to adjust as large ones.

In the drags test, dragging from (23, 23) inside a 6×6 selection at (20, 20) moves it, and that must keep working. The gap is the edge: pressing at (25, 23), one pixel inside the right side, and dragging to (35, 23) should widen the selection to (20, 20, 15, 6). The pointer snaps onto the edge at x = 26, and the drag goes on from the mouse, so the right side ends at x = 35. The present hit-testing probably handles only one of the two: either the inside wins everywhere on a small rectangle, or the edge tolerance swallows the whole rectangle. So I am splitting the band by proportion. On a small selection each edge zone is a third of its size, which leaves the middle third for moving. For larger selections I expect the existing fixed tolerance to stay unchanged, and the earlier cases in the same table cover that.

The new case in the drags table checks that the edge third resizes. It sits next to the case that checks the middle third still moves. I also need to check the corners, where a horizontal and a vertical third overlap, and very thin selections, where a third can fall below one pixel.